On the Qt desktop build, the composition root never builds a real main window. The main window only exists if it is handed in through the app components, so the desktop program has no main view with its tabs. A second launch, or the control command "show", cannot bring one forward. The composition root should assemble the real main window whenever the platform supplies a main-window host. Switching tabs should be reported to analytics. The harness should be able to run the real main window against the simulated host.

Today the CompositionRoot constructor wires the window selection and then calls buildShell, which builds the status item, the shortcuts and the pinning commands from whatever ports exist. Nothing builds a main window. components_.mainWindow is used only when a caller supplies one, which the AppHarness does with a fake. The ports have no main-window host either, so the Qt program cannot hand its window over. I am adding a mainWindowHost port to PlatformPorts. I am adding a buildMainWindow step that runs just before buildShell, so the shell and the app delegate that come afterwards see components_.mainWindow already set.

The new step follows the same pattern as the shell. It backs off when the components already carry a main window or when no host port exists. mainWindowManager() therefore stays null in both cases. The manager gets the runtime, host, application, screens, preferences, the default center, the theme manager and analytics. Its content is produced by a factory that creates a MainView from a captured Dependencies value, so the window can rebuild its content. The tab-change callback and the cache invalidation hold weak pointers to analytics and to the capture context provider. The root owns those objects and they may go away first, so the callbacks must not keep them alive. mainWindowManager_ is declared after windowSelection_ and before the shell members, which keeps the member order in line with the building order so teardown runs in reverse.

For tests, the harness gets a realMainWindow switch. When it is set, the harness passes the SimMainWindowHost as the port and leaves mainWindow null in the components. A test should check that selecting a tab tracks navigationTabSelected with "tab" and "previous_tab". It should also check that the control command "show" brings the main window up even when other windows are visible, and that it does nothing once the service is withdrawn.